When a new set of names slides into the round board, the names leaving their cells are tracked twice: once as the list of names and once as the prepared texts. If the prepared texts are empty, the paint handler lays the outgoing names out again, with the current font, grid and page, during the slide. That is redundant work inside painting, and it can make the outgoing names look different from what was on screen. The outgoing names should be exactly what the cells showed. The slide, reveal, card, page-turn and refit behaviour should otherwise stay as it is.

Today `ShowSet` swaps the new names into `m_names` and keeps the old ones in `m_previous`. It also moves the prepared `m_text` into `m_previousText`. `paintEvent` has a fallback: while sliding, if `m_previousText` is empty but `m_previous` is not, it elides each outgoing name on the current page to the cell width less a quarter of the font's pixel size and prepares it again. Because that work runs inside painting, it uses whatever grid, page and font are current at that moment, not the ones the names were shown with. If the result stays empty, the check can also fire again on the next tick. `Clear`, `TurnPage` and `Refit` already clear both lists together, so the name list adds nothing those paths need.

I will make the prepared texts the only record of the outgoing names. `ShowSet` assigns `m_names` and moves the old `m_text` into `m_previousText`, and that is all. The fallback in `paintEvent` goes, and so does the `m_previous` member in the header. I considered keeping the name list and re-preparing it eagerly in `ShowSet`. That would still lay out again names that were already laid out. It could also disagree with what was displayed if the page or grid had changed in between.

Edge cases: when `m_text` is empty at `ShowSet`, as after `Clear` or on the first set, nothing leaves, and the new names slide into empty cells. After a reveal or a card, the outgoing texts are still dropped. Page turns and refits still clear `m_previousText` before `LayOutNames`. Tests should pin down a few things. A second set slides out exactly the texts the first one showed. A first set and a set after a reveal or card have no outgoing names. Painting during a slide never prepares text itself.